Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some long assertions and calls are wrapped differently from the formatter's output. Bring them back into line so the formatting check passes and later diffs show only real changes.

In this test file the include of shortcut/ShortcutRecorder.hpp sits after windows/NotificationsViewController.hpp, which breaks the alphabetical grouping the other project headers follow. The EXPECT_EQ in TheAlertStyleIsChosenFromFourKeptInTheUs... also wraps its QStringList partway through its elements, not the way the formatter lays it out. Other files have the same kind of drift: a misplaced ShortcutRecorder include in a preferences source, XdgBaseDirectories and VirtualClock includes out of order, and an overlong GTEST_SKIP line.

I want the formatter's own output here, not hand edits in a different style. So the header moves into sorted position, and the assertion breaks after titles so that the whole four-title list fits on one continuation line. Nothing changes in behavior: the titles, their order and the expected default index of 0 stay the same. Sorting includes carries a small risk if a header relied on an earlier include, so building every touched file is the check that matters. No new test is needed, and the existing tests should pass unchanged.